When a tab is opened in a new window, it arrives bare. Its back and forward lists, its split and its marks (pin, name, colour) are all lost, so moving a tab to its own window throws away where the user was. The new window's tab should keep that state.

Ctrl+Tab and Ctrl+Shift+Tab should also cycle through tabs. That can be in order or, if the user chooses, by recent use.

Right now OpenInNewWindow takes only a folder. It always passes an empty state to host.OpenWindow. That happens in both the maximised or no-bounds path, which uses CW_USEDEFAULT, and the cascaded path offset by the caption height. I'll give it a TabState parameter and hand that through to OpenWindow in both branches. The default is empty, so callers like a plain new window stay as they are. The tab strip's "open in new window" event then passes TabStateOf for the tab at that index, which now carries marks as well as history and split. I need to decide whether the pin should go along. That is unlike DuplicateTab, which clears pinned because the original stays. Here the tab probably leaves the old window, but I should check whether that path actually closes the source tab before keeping the pin.

In RunShortcut I'll route the new CycleTabs and CycleTabsBack actions to a CycleTabs(bool back) member, alongside NextTab and PreviousTab. Its body lives with the marking code and the switcher. Tests should confirm two things. First, a tab opened in a new window comes up with its history, split and marks. Second, the two shortcuts step forward and back.